The iterative polynomial baselines (penalized_poly, quant_reg, modpoly) accept only a one-dimensional signal with an optional x and mask. They cannot fit a baseline over a two-dimensional grid of rows and columns. They should accept a single problem description that covers both a plain 1-D series and a grid, so that the same methods can produce 2-D polynomial baselines with cross terms.

Today penalized_poly_into takes y, x, a mask, and params whose order field sets the polynomial degree. It passes those to prepare. It builds the projector with prepare_projector(ws.positions, ws.weights, params.order + 1, ws.projector) and fits through project and project_tracking, each call repeating the positions and weights. All of this assumes one axis of positions and a basis size of order + 1. A grid needs two position sets (x and z) and a list of Chebyshev term pairs whose count is not order + 1, so these calls cannot carry it.

I move order out of PenalizedPolyParams and take a Problem carrying y, x, z, mask, the per-axis orders, max_cross and the grid shape. The function calls prepare(problem, out, "penalized_poly", ws), and prepare leaves in the workspace whatever basis it needs. The fit calls become refit(ws), fit_through(ws, y, out) and fit_tracking(ws, ws.work, out), so the iteration loop never knows whether it is 1-D or 2-D. It stays the same apart from those calls. I rejected passing a dimension flag through every routine, because it would repeat the branching in each method. quant_reg and modpoly change the same way, and their callers must now build a Problem. Tests should check that 1-D results match the previous ones, that a mask keeping fewer samples than the term count is rejected, that a grid order not below the row or column count is rejected, and that a small grid with cross terms gets fitted.